When a media source stops partway (a dropped connection, a file that cannot be read to its end, or a container that needs to seek back where the source cannot), playback treats it as a normal end. It reports "finished" and rewinds to the start. The wanted behaviour is to play what was decoded, then report a failure. That lets users and the app tell a truncated or broken stream from one that played completely.

Today MediaDecoder::next() sets m_endOfInput whenever av_read_frame returns a negative value, then drains the decoders. The comment admits that the end, a broken connection and an interruption all land in the same place, so the player cannot tell them apart and ends up calling finished(). I want the decoder to remember, after next() gives nothing, whether the stop was a read error. An interruption by the owner (m_interrupted) is not a failure. A plain AVERROR_EOF is not always the true end either, because demuxers often report "end of file" after a broken connection while the byte reader in m_format->pb still holds the real error. So I count EOF as the end only when there is no pb, or pb->error is non-negative, or pb->error is itself AVERROR_EOF. Any other negative read result is a failure.

The flag has to be cleared in seek(), alongside m_endOfInput, so a jump after a failure can try again. The worker probably needs to send a distinct ReadFailed report, which still needs a look. The playback side handles it the same way as End: it finishes playing the queued pieces, and in finish() it calls openFailed() instead of finished() and stays failed. Tests should cover three cases. A clean EOF still finishes. A pb error surfacing as EOF is reported as a failure. An interrupted read is not a failure.